Keys with a slash at either end or doubled slashes (for example "Pitch Text/", a section "[a/]" with key "/b//c", or a key of only slashes) are parsed as given. QSettings normalizes them to other paths, so a file does not read back the same after being written. Such keys should be read as QSettings reads them, and a key made only of slashes should count as an unread line.

At the moment ParseSettingsText joins the section and key with a slash and hands that string straight to KeptPath. A key like "Pitch Text/" or a section "a/" with key "/b//c" therefore keeps its stray slashes. QSettings drops leading and trailing slashes and collapses doubled ones, so "a/" means "a". Our map ends up holding a path that QSettings would never produce, and formatting it and parsing it again can give a different result. I fix this by splitting the joined path on '/' with SkipEmptyParts and joining the parts again before calling KeptPath. Doing it on the whole path covers slashes from the section, from the key, and at the join between them all at once. If nothing is left, as with "//", the line is not a key, so I count it as unread and skip it.

The test should feed a mix of these lines. It should expect exactly one unread line, the keys "Pitch Text" and "a/b/c", and a map that parses back equal after FormatSettingsText with no unread lines.